When the player's game object carries a QuestController, starting a quest places a player at every start, without end. Only the stage's root should place the player and cameras. A misplaced controller should log an error and place nothing, so exactly one player exists.

QuestController::Start today resets the play statistics, takes the current quest from g_pQuestTable and looks up the objective. If there is a quest, it then places the player and the cameras and sets up the levels. It never checks which object owns it. So a controller sitting on a placed object, such as the player prototype, places again when that object starts. With the player carrying one, every placed player places another, and the loop never ends. I'll guard early in Start: if g_pSceneManager is missing or its GetRoot() is not the owner, log an error naming the prototype and "not on the stage's root", then return before placing anything. I'd rather make this check in one place than try to strip components from placed prototypes. The header comment on Start needs updating as well.

The test adds "QuestController = {}" to the player's game object file and builds with initPlayerPos set. It captures stdout across two ticks. It should check that the log contains the "not on the stage's root" message and that walking the scene from GetRoot finds exactly one gameobj_player_pemba.